The generator dialog can't be resized usefully today: its controls stay fixed in place, so enlarging the window leaves dead space and shrinking it clips controls. It should let users drag it larger with controls following the edges, and it should stop at a sensible minimum size.

Right now the dialog class handles OK, Cancel and commands, and it keeps a font, the generator pointer, an icon and a closing flag. Nothing reacts to size or move messages, so controls keep the positions from the template. I'll hold an anchor-based layout helper as a member, AnchorLayout, rather than hand-computing rectangles in each size handler. The helper records each control's offsets from the dialog edges once and reapplies them, which keeps the size code small as controls are added.

I'm overriding WindowProc to route WM_SIZE, WM_MOVE and WM_GETMINMAXINFO into OnSize, OnMove and OnGetMinMaxInfo, probably because the OnCommand-style override doesn't cover these messages. The minimum outer size is 356 by 312 through public constants, so a test can check that the tracking size never drops below them. OnSize should skip minimize, since the client area is zero then. I still need to check the dialog template for a resizable frame style and to register anchors at init. Tests should confirm that controls keep their edge offsets after a resize.